Every incoming hook request resolves its token with a fresh database read, even for paths the relay has just served. Token lookups should not need a read per request. Enabling, disabling or deleting a listener must still take effect at once, even for hook paths already used.

Today `HookCapture::capture` calls `m_reader.hookTarget(token)` on the `Store` for each request and returns a 503 when nothing comes back. I plan to have `HookCapture` hold a shared lookup object in place of the `Store`. It should probably remember targets it has already resolved. The `Router` owns this object and builds it from `reader`. It has to be declared before `m_hooks` and `m_listeners` so it exists when they are constructed. The capture path only swaps `hookTarget` for `find`, and a false result still maps to the same 503. I still need to check that an unavailable database is never remembered as a result.

The risk is stale state. In `ListenerRoutes`, `update` and `remove` know the listener id but not its token, so I clear everything with `forgetAll` rather than evicting one entry. These edits are rare, so the broad clear is cheap. I call it straight after the queue submit, before checking the result, so a failed write also drops cached targets. Other code that changes listeners, such as account removal, probably needs the same treatment and needs a look.

The disabled-listener test should send a hook before the first PATCH, so the path is already known when it is disabled and re-enabled. It should then expect two recent entries and a poll count of 0. That pins down that the change reaches paths the relay has already seen.